When a download is taken back from the thread in the moment between receiving its last byte and the thread recording success, the complete body already on disk is thrown away. The next attempt transfers the whole file again. The fully received body should be kept as the resumable piece, and the next attempt should finish it without re-downloading.

Today, when `Execute` sees that the task was withdrawn, it calls `Discard(tempFile)` unconditionally. If the fetch was writing into the kept piece at `PartialBodyPath(localFile)`, a finished body is deleted. The continuation check in the partial-download code also probably refuses a piece whose size reaches the recorded length, because it tests `partialSize >= kept.Length`. That check has to accept equality, so it should become `>`. In the thread I only skip the discard when the temp file is the piece path, so other temporary files still go.

On resume with a piece as long as `expected.Length`, I could put it in place with no request at all. Instead I drop its last byte so `FetchBody` asks for one byte under the kept version. A 206 answer confirms the file is unchanged. A changed file answers with the whole body, so a stale piece is never installed. The `expected.Length > 0` guard keeps an unknown length out of this.

To hit that moment in a test I add a `FetchEnded` callback that runs before the outcome is noted. The test should pin down four things. After the withdrawal, only the piece and its ini remain, and the piece holds the full bytes. The second attempt ends in "endsuccess". Its GET is a 206 with one byte sent and a non-empty If-Range.